The trailing comments on the member declarations near the end of this parser class do not line up with each other, and a nearby file has lines wrapped at a narrower width than elsewhere. This is inconsistent with how the formatter lays out the rest of the code. The files should read as the formatter would produce them, with no change in behaviour.

Besides code_, the private members of the class that carry a trailing comment are claimed_, pending_, autolink_check_ and cursor_. The ones on claimed_ and cursor_ sit one space after the semicolon. Their neighbours' comments start further right, so the block looks ragged. The fix I want is what the formatter's trailing-comment alignment produces. claimed_'s comment moves to the same column as pending_'s, the longest declaration just below it. cursor_'s comment lines up with autolink_check_'s, the line just above it. Nothing else changes: the declarations, their initial values such as kNone and cursor_ = 0, and the comment text all stay the same.

Reflowing the long signature of read_attributes and its attribute-name scanning loop in the other file uses the wider column limit. Only whitespace and line breaks move; the conditions and parameters stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing more to change.